The C++ sources are laid out inconsistently across the project. Some long calls overrun the line length while others wrap early, operators sit at the start of wrapped lines in one file and at the end in another, trivial constructor bodies and short enums appear on a single line, and include order drifts. This makes diffs noisy and reviews slower. The whole code base, tests included, should match one formatting style, so that later changes touch only what they mean to change. Behaviour must stay exactly the same.

In BannerStack's constructor the IconLabel for the pending-folders banner is built inline inside addWidget on a line that runs past the limit the rest of the code keeps to. Meanwhile the isPresentedChanged connection is wrapped even though it would fit on one line next to its requestChanged sibling. In applyBannerStyle the banner style string hangs its .arg call under a long QStringLiteral and splits the two palette colours across lines. Nothing here is wrong in behaviour. The layout simply follows no single rule, and the same drift shows up elsewhere: leading versus trailing binary operators, one-line constructor bodies, the one-line Column enum, and the include of VaultContentRowModel.h placed before TextStyle.h.

I am running one formatter configuration over every source and test file rather than hand-editing, so the result can be reproduced and checked later. The main rules are filling lines up to the column limit, putting binary operators at the end of wrapped lines, breaking after an assignment's equals sign when the right side would not fit, putting function bodies on their own lines, and sorting includes. I am not reflowing comments or changing string contents. The Portuguese literals must stay byte-for-byte identical even when a call such as the long import notice has to wrap around them.

This is whitespace and ordering only. The one reorder that could in principle matter is the include sort, so I should check that no header depends on being included before another. I rely on the existing tests, including BannerModels, still passing after being reformatted and the build being clean. A formatting check in CI would probably keep the code from drifting again, but that still needs a look.